Books converted from plain-text novels come out poorly. The title and author come only from the request or the file name, even when the text opens with a clear "书名：…" / "作者：…" header or a 《title》 line. A batch run always passes the file-name title, so that header never wins. Site boilerplate stays in the book. A line that only repeats the title shows up again in the body. Hard-wrapped lines stay broken mid-sentence. I want the book's own front matter used for title and author. I want optional boilerplate removal via --clean, with a count reported. And I want wrapped lines joined automatically, forceable with --unwrap or --no-unwrap.

Today `ReadBook` decodes the text and hands it to `CompleteBook`. That function picks the title and author in one simple way. It uses the request's value unless that value is blank, and otherwise the parts parsed from the file name. Then it converts Chinese scripts if asked, fills in "Untitled" and guesses the language. Nothing ever looks at the opening lines of the text. Many of these files carry their own header: a 《书名》 line, a "书名：" or "作者：" label, or a bare name under a title, sometimes with a dynasty in brackets. That header is both ignored and left in the body.

I'll read the front matter from the decoded text before `CompleteBook` runs. A separate front-matter module, `TakeFrontMatter`, will take the header out of `book.text` and return a title and author. `CompleteBook` then needs that result as a parameter.

The order of preference is the subtle part. A batch fills `request.title` with what the file name gives, so "request first" would always hide the text's header. The rule I'll use has three steps. An asked value wins only if it is non-blank and either differs from the file-name value or the text offers nothing. Otherwise the text's value wins when it is non-blank. Failing both, the file-name value is used. This keeps an explicit user title that happens to equal the file name whenever the text has no header. The text's value goes through `NameText` like the asked one. The existing fallbacks stay after the choice: "Untitled" and clearing a blank author.

Next comes tidying, which I'll put in its own step after `CompleteBook` and before `DivideBook`. It has to follow `CompleteBook`, because dropping lines that only repeat the title needs the final title. It has to come before division, so that reflowed paragraphs and headings are what the detector sees. The tidy step does three things. When `options.clean` is set, it runs `RemoveBoilerplate` and always tells the user the result through `ui.ShowNotice`, including when nothing was found. The notice counts lines, and separately the web addresses stamped into sentences, with singular and plural handled. Then it runs `DropTitleLines`. Last it runs `ReflowText`, in a mode taken from the options: always with `unwrap`, never with `noUnwrap`, auto otherwise.

Reflow must never glue a chapter heading onto the prose around it. When a chapter detector exists, I'll pass a predicate that treats any line the detector does not classify as `THeadingKind::None` as a heading. With no detector, the predicate stays empty and reflow decides on its own. The detector is an optional, so the lambda captures it by reference. That is fine because `ReflowText` runs while `ReadBook`'s detector is still alive.

Other places need changes as well. The option check must reject `--unwrap` together with `--no-unwrap`. The new headers go in here. The front-matter, boilerplate and unwrap pieces live in their own files.

Tests should pin down the title rule in every case: an asked title equal to the file name while the text has a header, where the header wins; an asked title that differs, where the asked one wins; an asked title equal to the file name with no header, where it is kept; and blank everywhere, where the result is "Untitled". They should check that header lines no longer appear in the first section. For the clean-up notice, they should check the wording for zero removals, for one line, and for several lines plus addresses. For reflow, they should check that a heading line stays separate, and that the conflicting flags are rejected with their message.